The operand parsers live under a receiver-specific name and include path, but they are generic helpers that other programs need too. They should become a shared core component, so that everything using them depends on a neutral location rather than on the receiver.

This header declares strict operand parsers: dotted-decimal IPv4, bounded decimal values via parse_decimal_operand, and ports via parse_port_operand. None of that is specific to the receiver. Yet the include guard is RECEIVER_OPERANDS_H, and it pulls in a flat "platform.h", which ties it to the receiver's build layout. Since the parsers are meant to be shared, I'm moving the header into a core area and renaming the guard to CORE_OPERANDS_H. Keeping the old guard would be misleading, and it could collide if a receiver-local header with that name ever remains.

The platform dependency now comes from "platform/socket.h". That is probably where the network-byte-order types used by the IPv4 parser now live. I still need to check that it really provides what the old header supplied. The declarations themselves stay as they are.

Other work follows from the move. Every file that includes this header needs its include path updated. The matching implementation file probably moves as well. The build needs to compile it as part of the core.

Existing parser tests should pass unchanged. A build that includes the header from a non-receiver target is the real check that the move worked.